The analyse command reads the road network with several separate statements over a session-tuned connection. Nothing keeps those reads on one consistent snapshot. Behind a transaction-pooling proxy, the session settings can also land on, or leak into, other server connections. All of analyse's reads should see one snapshot. Its bulk-read settings should last only for those reads and work behind poolers.

Today `run_analyse` opens its connection through `connect_for_loads`, which calls `database::connect` and then `tune_session`. The settings then live for the whole session, and each statement of `analyze_graph` runs on its own. Concurrent writes can therefore show up between loads. A transaction pooler could also route the statements to different server connections, and the session-level settings would stay behind on whichever server connection received them. The database layer is replacing `tune_session` with a read-only REPEATABLE READ transaction that carries the settings locally. So I connect plainly with `database::connect` and wrap `analyze_graph` in a `ReadTransaction` built from the client and target. I commit it before `display_results` and the file save, so no transaction is left open while printing and writing. `connect_for_loads` goes away, and calculate is being converted the same way.

Some edge cases are handled inside `ReadTransaction`. If the server refuses a setting, that one keeps its default. A statement-level pooler that refuses transaction blocks makes the client read without a transaction. I still need to check what the destructor does if `analyze_graph` throws, probably a rollback. Tests should pin down that analyse's loads see one snapshot, that the settings are gone after commit, and that analyse still succeeds when the server refuses a transaction block.